When I modify an item, the Modify dialog's Configure... button can re-sort the list or fold groups while the dialog is open. The edit is then stored into whatever row now sits at the old row number, which may be a different item. The changes should reach the item that was chosen. If that item is gone, nothing should be stored and I should be told.

Today modifyCommand reads the row number `r` before the dialog runs and passes that same number to modifyItemEdit afterwards. modifyItem trusts the number. It finds the group with groupRowOf and the member with memberShownAt, so a re-sort or fold in between hits the wrong row. Keeping the row and re-deriving it would not work, because member rows hold copies, and records compare equal on their fields. I will identify the item by pointer instead: its own record for an ordinary row, or its group's record plus the member pointer for a member row. That pair survives re-sorting. rowOf finds the row that shows the item now, and for a member of a collapsed group that is the group's row. If rowOf gives -1, the command shows a message and stores nothing.

A member of a collapsed group has no row of its own, so the modify has to work on the member directly. I will pull the member update, total adjustment and redisplay out into modifyMember, which both overloads share. A collapsed group gets rowsEdited instead of showMembersAgain. memberShownAt needs a const version, and modifyItemEdit needs an overload that takes the item reference. Tests should pin down a member modified after its group folds, an item found again after a re-sort, and an item deleted while the dialog was open.